Several source files no longer match the project's formatting style. Some lines run past the agreed line width, and others are wrapped when they would fit on one line. Among them is the HTTP multi driver. Reading and reviewing the code is harder, and any later reformat would drag unrelated whitespace churn into real changes. The code should match the formatter's output exactly, with no change in behaviour.

In the MultiDriver code, three single-line statements are now too long. The first is the early return when curl_easy_init yields nullptr, which calls fail_now with its message. The second is the computation of elapsed as a duration_cast to milliseconds of Clock::now() minus the transfer's start time. The third is in wait(), where wait_ms is capped at curl_ms when curl_multi_timeout succeeds and reports a non-negative value. Other nearby one-line ifs, such as the CURLOPT_SHARE setup and the continue when the handle is not in active, still fit and stay as they are. The width seems to be about 100 columns, judging by which lines wrap and which get joined elsewhere, but I should check that against the formatter config rather than assume it. I will only reflow whitespace: the if body moves to its own unbraced line, and the elapsed initializer breaks after the equals sign. I won't add braces, helper variables or renames, because this pass has to be behaviour-neutral and easy to review.

The same formatter run also touches other files. In the backend server, an if/else-if dispatch chain gets split onto separate lines, and a nested conditional in an error message gets rewrapped. The connection, stop-during-upload and retrieval tests also get rewrapped, and a few lines there are joined because they now fit. No behaviour test applies here. The useful guard is a formatter dry-run check over the tree that fails on any difference, and I still need to look at whether CI already runs one.